When Ogg comment headers are emptied of their comments, Theora streams are passed over as "not audio", so their comments stay in the file. FFmpeg reads Theora comments too, even where the video itself goes unused, so those tags still show up. Theora comment headers should be emptied the same way as the Vorbis, Opus, Speex and FLAC ones, with each page's CRC rewritten.

Right now codec_of recognises only the audio codecs from the start of a stream's first packet: "\x01vorbis", "OpusHead", "Speex   " and the "\x7f" "FLAC" mapping. Any other stream, Theora included, gets no Codec and is left alone. The Codec enum and comment_prefix only know those audio codecs, so there is no way to describe what a Theora comment header starts with. Since FFmpeg reads Theora's comments, hiding them only in audio streams leaves metadata visible. The fix is to add Theora to the enum, detect its "\x80theora" identification packet, and give comment_prefix the seven bytes "\x81theora". A Theora comment header then has the same layout as a Vorbis one: the prefix, the vendor length and string, and the comment count. So the existing code that zeroes the count and rewrites the CRC should probably handle it without further work. I'll still check that the comment-zeroing path doesn't make any audio-only assumptions.

I'm not adding a generic catch-all, because an unknown codec's header layout can't be assumed. Streams we don't recognise must still pass through untouched. The tests should move Theora into the loop with vorbis, opus and speex, expecting its count to read 0 on pages whose CRCs are correct. The old "theora, not audio" case should become a case for a codec we don't know, such as Kate, and that stream should come out byte-for-byte unchanged. The comment above comment_prefix should also say that Speex's header has no prefix.